When another program's job already holds the device, the dialog turns down whatever job we send it and shows its refusal box. The tool carries on as if the job ran and does not report failure. Any refused job should end with the failure exit code.

RunOnDialog sends the job's button to the dialog with console::send as plat::kMsgCommand and keeps the result in handled. Today it only looks at handled when IsUserPointJob says the button is one of the user data buttons (read, write, erase). That covers the upgrade-mode refusal, and other refusals only for the user data buttons. When another program's job has the device, the dialog probably refuses any button with its box and handled comes back zero. For the system data button we would then go on into FinishDatabaseJob, and for the other jobs outside the user data buttons into console::pump, as though the job had started. I could add a device-busy check next to the user point one. But the dialog already tells us it refused, so the simplest correct rule is to trust handled for every button. IsUserPointJob then has no callers and should go.

One thing still needs a look: I have to confirm that every button the dialog accepts makes send return nonzero. If one doesn't, it would now fail by mistake. A test should pin down that while the device is busy, a system data job returns kExitFailed and never calls FinishDatabaseJob. It should also check that a user point job in upgrade mode still returns kExitFailed.